When the task list is docked in the main window through the splitter strip, pressing Escape inside it closes it as if it were a standalone dialog. The docked list is a page of the main window, so Escape should leave it open and visible.

The task list is a TfInspector, and it probably inherits reject() from TfRuntimeFRF. That reject() always calls done(2), so Escape and the close box give result 2. The dialog machinery treats Escape as a reject, so the docked page hides itself. The main window still expects the list to be open. The fix belongs in reject(): when the widget is not a window (!isWindow()), it returns and does nothing. As a floating window it keeps calling done(2). Catching Escape in the main window or in the inspector subclass would only fix this one case, and every other runtime form that gets embedded would still close on Escape. I also update the header comment for reject().

The test opens the ready main window and clicks "sbSplitter" to dock the list. It sends Escape to the list's focused child, or to the list itself if nothing inside has focus. It then checks that the list is not hidden and that widgets().isTaskListOpen() still reports it open.